When no modulation slot in a block is able to play (the renderer's capacity comes out negative), rendering still goes on into the whole-block or split-run paths, which is wasted work and may behave oddly. It should stop early. Slots that are switched off must still output silence, and the other channels must be left as they are.

Right now render reads each slot's settings, then goes straight to the rendersWhole check and either renderWhole or the run-by-run path. Nothing tests for a negative capacity, which I take to mean no slot can play in this block. I want an early return right after the settings loop. Before returning, every channel whose slot is off has to be cleared, because both renderRun and renderStretch zero off slots with std::fill, and skipping that would leave stale data there. Channels of slots that are on but cannot play I leave alone. That matches how the "else if not on" branch treats them, since it only zeroes off slots.

I'll do the clearing with juce::FloatVectorOperations::clear on whole.getChannelPointer. While I'm at it, I'll switch the two std::fill calls to the same function so zeroing looks the same everywhere. The early return uses the `on` array, while the other paths use `slotOn`, so I still need to confirm those two mean the same thing. A test should run with a negative capacity and check that off channels are all zero, that on channels keep their earlier contents, and that no engine gets called.